The pin window's size rules (minimum size, first size, proportional corner-grip resize, and the on-screen room that caps it) live on the pin window controller. The image view has to depend on the whole controller just to size itself. The room left on the screen is also worked out inline in the mouse handler. I want these rules to be plain geometry that the view and the controller both use, and that can be tested without creating windows.

Today `PinnedImageView` includes the controller header only for `PinWindowController::minimumSize` and `PinWindowController::resizedSize`. In `mouseMoveEvent` it also computes the room by hand. When `WindowSystem::clientsPlaceWindows()` is true and there is a screen, the room is the available geometry's x plus width minus the window's x, and the same for y and height. Otherwise it passes an invalid `QSize` so that no cap applies. The controller's other helper, `initialSize`, is pure arithmetic too, and so are its constants. Keeping them as statics on a `QObject` singleton ties the view to the controller. It also puts their tests next to window-lifecycle tests. I'm moving the constants, `initialSize`, `resizedSize` and a new `room(available, position)` into a small `PinGeometry` unit, which the view and the controller both include.

The room helper has to keep the exact arithmetic, x plus width rather than `QRect::right()`, which is one less. Otherwise resize caps shift by a point. The window-system check and the null-screen check stay in the view, because they are runtime state and not geometry. The controller's eventFilter keeps using the shared rules, and its `<cmath>` include can go. The tests for initial sizes and corner-grip resizing should move over unchanged to exercise `PinGeometry` directly. I'd add room cases for a screen whose available area starts at a non-zero origin, such as a second monitor or a top panel, to pin down the offset handling.